The link benchmark reports only an absolute rate, files per second, for replacing files by links to their copies, and for removal. Such a number says little on its own, because it moves with the machine and the load. We want each link round set next to a baseline: the simplest possible way of putting a link in place of each file, made beside it and renamed over it by path with no checks, on the same set-up. The output, including the RESULT line that scripts read, should give the median ratio of the link time to that baseline. That way the cost of the checks can be judged across machines.

Today main runs runRound for links and then for removal, `rounds` times each. It collects files/elapsed per round, sorts the rates, and prints the median and the best. It then appends one "RESULT link.links.files_per_s=…" or "link.removal.files_per_s=…" line per mode, and each of those lines ends in a newline. Nothing in that output compares the link path with anything. A slower figure on another box could mean a slower disk or a slower daemon, and the output cannot tell which. The copy benchmark gets the same treatment in the same round of work: a bare UTILITIES::copy method timed beside the daemon's copies, with a median of per-round ratios. I want the link benchmark to match that.

I will write the bare method as its own function rather than as a mode of runRound. runRound carries the daemon's logic and pass counts, and a bare round needs none of that. Its set-up still has to match, or the ratio means nothing. So it builds the same two scratch tmpfs mounts, "ram" and "copies", sized as in the header comment, and fills 60% of the ram disk. It spreads the files over run directories of filesPerDirectory each and writes one page per file on both sides. Only the loop is timed: for each file, symlink the copy's path to link+".tmp" and then rename that over the file. Any failure dies with errno, since a benchmark that carries on after an error would report garbage. Afterwards both mounts are released, so the next daemon round starts clean.

Each link round is followed at once by a bare round. I pair them like this, rather than timing all the bare rounds apart, so that each ratio compares two runs made under nearly the same conditions. I take the median of the per-round ratios, bare/elapsed, rather than a ratio of medians; that matches what the copy benchmark now reports. The ratio is bare time over link time, so 1.0 means parity and lower means the daemon is slower. The summary line wording should make the direction plain. Removal rounds get no bare counterpart. I also add an fflush after each round, because rounds are long and output piped into a script would otherwise arrive late.

The RESULT line for links has to gain " median_to_bare=…" on the same line, so the newline now has to be appended after the optional field and not inside the rate string. The removal line must stay unchanged in form. std::to_string of a double prints six decimals, which scripts can parse. With one round, index size/2 picks the single value, so nothing breaks. The header comment needs a sentence saying that each link round is followed by a bare round.

To check it, I run with a small --files and --rounds 1 and 3. I look for one bare line per link round and none for removal. The links RESULT line should carry median_to_bare and the removal line should be unchanged. I also confirm that the scratch mounts are gone after the run and that a bare round leaves symlinks pointing into the copies.